Today the command line can only read back a fixed window of flash, the first 0x20000 bytes, which is what the window's Read Back button does. Users of the CLI need to read back either a chosen address range or the whole chip as its identification sizes it, and get a file holding exactly those bytes. A range that runs past the chip's capacity should be refused before anything is read. The GUI's read back should behave as it does now.

ReadBack always reads addresses 0 to kReadBackEnd into ReadBackBuffer, and SaveReadBack writes the first kReadBackEnd bytes of that buffer. The two agree on the range only through that shared constant. A range-aware read therefore needs SaveReadBack to know what the last read covered. I'll store the covered range in a member, readBack_, defaulting to {0, 0x20000} so the GUI path keeps its current file. ReadBack sets it explicitly to {0, kReadBackEnd}. SaveReadBack then writes the subspan readBack_.start to readBack_.end.

The new ReadBackRange takes an optional FlashRange. When none is given, it sizes the read from FlashCapacity(flash_.ChipId), so it has to call IdentifyFlash first, under the same JobGuard and OpenedDevice. It checks the range with FlashSizeRefusal, shows the refusal text and returns false without reading. It clears readBackSucceeded_ up front, so a refused or failed read never reports success on save. I reuse FlashWalks::ReadBackRange rather than adding a second walker.

One thing still needs a look: ReadBackBuffer must be large enough for the biggest capacity FlashSizeRefusal lets through, or the subspan will overrun. The success string is now shared by the GUI button and the CLI, so I'll put it in a header constant, kReadBackSuccessText. Tests should pin down three cases. SaveReadBack after the GUI ReadBack still writes exactly 0x20000 bytes. A given range produces a file of end minus start bytes, starting at start. An over-capacity range shows the refusal and reads nothing.